The running instance only opens its socket for later launches after the window draws its first frame, and only then through the networking module. If that module is missing or late, later launches cannot hand their deep links over. The running instance should be reachable as soon as it holds the lock, without depending on networking. A launch that cannot listen should not keep running.

Today main() creates the window and then queues instance.listen() with FirstFrame::runAfterFirstFrame. A static_assert pins SingleInstance::handOverWaitMs above FirstFrame::holdLimitMs so a later launch keeps retrying long enough. listen() gets its server from NetworkingModule, so a missing module leaves the primary unreachable and only prints to std::cerr. Deferring buys little, because a local socket needs no HTTPS stack. I'll have start() call listen() itself as soon as the lock is taken, using QLocalServer directly, and return Role::Failed if that fails. listen() becomes private, so main() loses the deferred call and the static_assert, and the first-frame comment drops the socket.

The hand-over uses QLocalSocket with its own timeout. A socket left by a crashed owner is removed before listening, because we hold the lock. The destructor closes the server. A test should cover the case where a directory sits at the server path: the lock is taken, listen fails, and the launch does not run on. The late-listen and missing-module tests go away.